The "path as the system keeps it" lookup is written out twice: once in CSystemMachine::GetLongPath and again as a local LongPath helper in the uninstall-script code. If the two copies drift apart, callers would disagree about whether a path exists or how it is spelled. One shared implementation is wanted that both places use, with unchanged behaviour.

CSystemMachine::GetLongPath calls GetLongPathNameW twice. The first call asks for the needed size and returns an empty string if that size is zero. The second call fills a buffer of that size and returns an empty string if the result is zero or not smaller than the buffer. Otherwise it trims the buffer to the returned length. The other file's LongPath helper is a character-for-character copy of this. I'll move the body into a free function GetLongPath in framework/long_path.h and have both places call it. I won't make the other file go through CSystemMachine, because LongForm and FilesToCarry are plain functions that have no machine object at hand.

In the member function, I need to call ::GetLongPath with an explicit global qualifier. An unqualified call would find the member itself and recurse. The empty-on-failure contract has to stay the same, because LongForm keeps its input when the lookup comes back empty and FilesToCarry falls back to the raw name. I still need to check that the new header is added to the build. A test should pin three cases: an existing path given with an 8.3 name or different case comes back in its long form; a path that doesn't exist comes back empty; and the member and free function agree on the same input.